Clicking the standard report button in the account sheets window should produce the account card report. Today this does not work end to end. The window lets the user pick accounts and a period, but the main form never connects that button to the report printing, so no account cards appear. The wanted result: after the user selects accounts and a period, a preview opens that lists the chosen account and its postings, with dates, document numbers, amounts and a total line. The window decides which template file is used, and the delivered template stays the default.

ReportPrinting::PrintAccountCards takes no arguments and always loads the template from app_.paths.inStartDir(AccountCardReport::TemplateName). TForm1::connectAccountSheets wires up several of the TKontoPositionen window's callbacks and registers its grid with GridLayouts, but it gives the window no way to start the card report. I think the window already has a standard report button, bStdReport, and the caller of showCardReport probably already passes in a template path it has chosen. So what's missing is the link from that window to the printing code, and the printing code also needs to accept whatever template the window chooses.

My plan is to have PrintAccountCards take a const QString& templateFile and pass it directly to LoadAndShowReport. In connectAccountSheets I'll set window.showCardReport to a lambda that calls printing_.PrintAccountCards through guarded(...), the same way the other callbacks there are wrapped, so that a report failure is reported to the user instead of escaping. I could keep a no-argument overload that uses the share folder path, but then there would be two sources of truth for the path. I'd rather have the window, which knows the choice, always pass it. Existing callers need updating. The ReportPrinting test should pass the share-folder KontenReport.fr3 path explicitly, and the header comment should say that the share folder holds the delivered template.

The UI test should book two postings on account 1000 and load them. It then builds a TKontoPositionen, connects it, and answers the TKontoPositionenRange modal by moving "1000 Cash" into the selection, ticking the entire-period box and confirming. It captures the preview text and clicks bStdReport. It should check that the modals appear in order, the range dialog first and then ReportPreview. It should also check that the text contains the heading, the account, both dates, both document numbers, both amounts and the total line.